When a failing string is shrunk, each number in it can only drop to zero, to half its value, or by one. A failure that starts at some bound therefore takes very many steps to reach it, or stops short. Shrinking should land on the exact boundary quickly.

Today simpler_words offers the canonical spelling, then 0, value / 2 and value minus one toward zero. If a number fails from some bound on and half the value is already below that bound, halving always passes, and the only move left is minus one. That is one candidate, and one reference run plus one student run, per unit of distance. I want a bisection-like ladder instead: 0 first, then value - step for step = value / 2, value / 4, and so on down to 1. Accepting the largest step that still fails roughly halves the distance to the bound, and the final step by one shows the bound is reached.

Because value / 2 truncates toward zero, negative values keep moving toward zero as well. The steps shrink strictly in magnitude, so the candidates are distinct, and none equals plain. Zero gets pushed only once, which is what the value - step != 0 check guards. For ±1 the loop never runs, so besides the canonical spelling only 0 is offered. A test should check that a number failing from some bound on shrinks to exactly that bound.